When the help pages are missing, the main window's Help menu hides its help entries, but the test only checks "HelpHelp1". The search and lesson items and both Help separators can reappear unnoticed. Their hiding should be enforced and covered by the test.

Today ImpostaGuida returns early when TipoGuida is 1 or 2 and help/index.html exists under DirProgramma. Otherwise it loops over HelpSep0, HelpSep1, HelpCercaItem and HelpLezioneItem, hiding each only if findChild finds it, and then hides and disables HelpHelp1. That null check swallows a renamed or missing object. The hide is skipped, and the test in CommandsOfWindowsNotBuiltYetAreDisabled checks only HelpHelp1, so nothing notices.

I'm dropping the tolerant lookup. Separators stay a plain findChild<QAction*> call, with no null check. The two menu items go through Voce like HelpHelp1, so a wrong name now fails loudly instead of being skipped. The test should assert that all three items and both separators are invisible. Each expectation streams its name so a failure says which entry is visible. Fetching the separators with findChild in the test still dereferences the result without a check, so a missing separator probably crashes the test instead of failing cleanly. That is acceptable here.